Collecting the module names an image imports reads each name in full, however long it is. A name that runs nearly the length of the image costs as much to read and keep as the image itself. The same module is also listed again when it appears more than once or in another letter case. No path can hold a name past the longest module name, so longer names should be cut and marked. Each module should then appear once, in the spelling first seen.

Today collectTable, for each import descriptor in the ordinary and then the delayed table, tries viewImageString and falls back to readImageString into a copy. Every non-empty name is appended to the list, so cost grows with the name's length and repeats pile up. My plan is to read through readImageStringPrefix with a limit of one byte past kMaxModuleNameLength. If the name does not end within that limit, I keep the first kMaxModuleNameLength bytes and append "...". Reading exactly the longest length would not tell a name that fits from one that runs on. For repeats, I keep one set shared across both tables, built in collectImportNames. It holds indexes into the list and hashes and compares with only A–Z folded, so each name is stored once, in the list. Repeats are judged on the cut text, so two long names that differ only past the cut fold into one. A read that runs out of the view still ends the table, as before.

The test should build an image whose names are: one exactly the longest length, one longer, the longest plus "B", and "X.dll" next to "x.DLL". The delayed table adds "x.dll" and an unterminated long name. The expected list is the longest name, its cut form with "...", and "X.dll". This pins down the cut-off, the folding across case and across tables, and an unterminated name counting as cut. The test lays the image out as a header region and a section region at its RVA, so reads go through the image as laid out at load. Names appended to a list the caller already filled are not checked against what it holds, which the existing append test still covers.